Persisted arrays are stored as a lower bound and an element count, and both ends of the range have to be LONGs. Today an empty array whose lower bound is the smallest LONG gets through on both sides. The writer takes the wrong count from the bound queries and stores it. The reader accepts a stored record with these bounds, and it once read past the array because of it. Both sides should refuse any array whose upper bound falls outside the LONG range, in either direction. There should be a test that pins this down for writing and for reading.

On the writing side, encodeElements asks SafeArrayGetLBound and SafeArrayGetUBound for lo and hi and then computes the count as hi − lo + 1. For an empty vector created at INT32_MIN, the true upper bound is INT32_MIN − 1, which no LONG can hold. So the UBound query cannot give a consistent hi, and the count it implies is wrong. The writer then stores that count without any check. On the reading side, checkValue already refuses lo + count − 1 when it is above INT32_MAX. Nothing checks the lower side, so a stored record with lo = INT32_MIN and count 0 passes. That underflow is what once led the reader past the array.

My plan is to stop deriving the count from the bounds when writing. The SAFEARRAY's own bound record, rgsabound[0] with its lLbound and cElements, gives lo and count directly and without ambiguity. From those I compute hi in int64_t and refuse with "an array's bounds do not fit" if it lies above INT32_MAX or below INT32_MIN. The reader gets the same two-sided check and the same message, so the two sides agree on what counts as storable. Once count is a uint32_t, the element loops can use uint32_t indices and the scalar copy can use size_t{count} * size, which removes the int64_t casts. I looked at simply clamping or special-casing an empty array instead. I rejected it because the stored form would then disagree with what the reader can rebuild, and refusing the array is the honest answer.

The edge cases to cover are the ends of the range. INT32_MIN with count 0 has to fail. INT32_MIN with count 1 and INT32_MAX with count 1 both have to fit. INT32_MAX with count 2 must fail upwards. The ordinary empty arrays at lo = −1 and at 0 have to keep working.

The test should run each case through both paths. For writing, it builds an array with SafeArrayCreateVector(VT_I4, lo, count), wraps it in a VARIANT and checks what encodeValue returns and the reason it gives. For reading, it builds by hand a payload that holds a VT_ARRAY|VT_VARIANT with one element whose value is the VT_ARRAY|VT_I4 case, followed by count × 4 zero bytes. It then checks that parsePayload accepts the cases that fit and refuses the others with the same message, before any value is made.